Saving settings writes each key with its own full rewrite of the settings file, so a crash or kill partway through a save can leave some keys new and others old. Start-up also reads the whole file again for every key. If the folder refuses new files but the settings file itself is writable, saving fails outright. A file that exists but cannot be read must never be overwritten, and keys that cannot be stored should be named rather than silently lost. The file name also drops part of a dotted program name: "KelvaneProgrammer.v2" should use "KelvaneProgrammer.v2.ini".

Today this header offers per-key calls: ProfileStringGet, ProfileIntGet and ProfileStringWrite, plus profileValue and profileWithValue for working on bytes, and profileLeadingNumber for a value's leading number. Form_Load calls a settingsInt helper and ProfileStringGet once per key, and each call opens and parses the file again. Saving works the same way, one ProfileStringWrite per key, each rewriting the whole file. So a save of many keys is not a single step, and a kill between two writes leaves a mixed file. The settings name comes from m_programBaseName plus ".ini". That base name probably stops at the first dot, which would explain why a dotted executable name loses its tail.

I want a batch writer, ProfileStringsWrite, that builds the new contents in one pass (profileWithValues) and replaces the file once through fileReplace. Chaining profileWithValue in a loop would give the same bytes, but it rescans the file for every key. The batch writer has to keep profileWithValue's rules: a pair that would be refused is skipped and its key goes into *refused, so the caller can report it while the other keys are still written. For reading, profileSectionValues returns the whole section at once, keyed by the case-folded name. Its *settled output marks keys whose line already holds exactly the bytes a write would produce, so the caller can tell when writing a value again would change nothing. profileFileBytes takes over from the private fileBytes helper. It also rejects anything that is not a regular file and gives a reason, so an unreadable file is detected once at load and never replaced later.

For fileReplace, the normal path is a new file renamed over the old one. When the folder refuses that but the file itself is writable, I write in place instead, and if that write fails I put the old bytes back. settingsFileNameFor strips a trailing ".exe" in any case and appends ".ini" to the rest of the name. Form_Load and the save path must switch to these functions, and the helpers in the implementation move to byte views so that large files are not copied line by line.

The tests should pin down several things. profileWithValues must match chained profileWithValue and list refused keys. Rewriting a settled value must leave the bytes unchanged. profileFileBytes must return empty for a missing file and nullopt for a directory. settingsFileNameFor must handle ".EXE", a name with no extension, and "KelvaneProgrammer.v2". Finally, a failed in-place write must leave the original contents intact.